The engine's memory accounting works by replacing the malloc family for the whole process. Every library in the program therefore goes through our wrappers. The wrappers recognise our blocks by relying on how glibc lays out its chunk header, and sanitizer builds lose accounting altogether.

I want only the engine library's allocations to be counted. All other code should keep the normal process allocator.

Separately, a call that allocates just under its limit and keeps nothing must not make a later call on the same engine fail. That later call can be any allocation pattern: typed arrays, buffers, long strings or many small objects.

Today the process's malloc, free, realloc and related functions are thin wrappers around glibc's. While a thread runs an engine call, each block gets a 16-byte header naming the account and the bytes charged. A charged block is told apart from a plain glibc block by bit 3 of the word before the pointer, which works only because glibc stores a 16-aligned size there. That couples correctness to glibc internals and touches every allocation any library makes. It is also why sanitizer builds, which keep their own allocator, leave memory_accounting_enabled false.

I'd rather scope the interception to the engine library. When the engine starts, I point that library's imports of the malloc family at functions in a new engine_alloc namespace. A new install_engine_allocator call does this once, on the main thread, before the library starts its own threads. The program's own free, realloc and malloc_usable_size also need redirecting, because the library can hand its blocks back to host code. Charged blocks are served from one address range this allocator reserves for itself, with one slot per thread. That makes ownership a plain range test (engine_alloc::owns) instead of a guess about a header bit. Anything outside the range goes to the process allocator unchanged. If the imports cannot be found or the range cannot be reserved, the function returns false and changes nothing. Accounts then stay at zero and the engine falls back to walking its zone, as it does now.

The second problem is garbage from earlier calls. MemoryAccount keeps bytes_after_collection: the charged bytes right after the zone was last collected. limits_for sets check_at to the minimum of the limit check and that figure plus a quarter of the limit. prepare_charges collects when the total is over the limit or charged bytes have risen by a quarter. This only sees the net charged level, which is a poor proxy for how much garbage has piled up.

I'll track cumulative bytes instead, never credited, as allocated, together with allocated_at_collection. A call has "allocated a step" once the difference reaches a quarter of the limit. With that, limits_for only needs to check at the limit, and the check collects first. prepare_charges collects when the total is over the limit or a step was allocated. end_charges also collects when the call allocated a step, or when the zone's GC heap grew by a quarter of the limit. The second condition catches many small objects that never reach malloc. A shared collect_engine_zone helper does the collection and resets the baseline.

The header comment needs rewriting to say what is counted and what the worst overshoot is. The overshoot is one block of at most the limit admitted while earlier garbage may still be counted, plus small blocks, which are never refused, and GC heap growth before the next check. The GC heap itself stops at the limit plus 8 MiB. Allocations made outside calls or inside an UnchargedScope remain uncounted.

For tests, I want a check that runs each allocation pattern just under the limit (26 MiB against the fixture's limit) and then follows it with every pattern on the same engine. Every one of those calls should be answered. holdUnderLimit should touch every page, so resident memory reflects what is held. The many-engines test should fill engines one thread at a time and then have each engine answer a call while all 32 are alive. That way the deadline is not racing 32 threads on a busy machine.